When a third checker runs against the same shared directory and meets a pairing already made by two other parties, it removes their sync and end-wait files when it exits. That can break the pairing it was never part of. Only a party that made the sync file or took part in the pairing should clean those files up. A party that came third must leave them alone. A lone party that made the file and then timed out should still remove what it made. Separately, this file has to follow the blocking-section helpers to their new signal module names.

Right now `utlntw_sync_init` builds the names and then calls `add_deletefilename` for both `sync_filename` and `endwait_filename` before it even opens the sync file. That registration is unconditional, so every process that gets this far removes both files at exit. This includes a process that finds two others already paired, fails to pair with either, and times out. Its exit clean-up then unlinks files the other two are still using. Deciding whether to register has to depend on what this party actually did.

Two facts count. The first is whether this party created the sync file. I can learn that by trying a private, probably exclusive, create with `create_private_file` before the ordinary `open_file` with `O_CREAT`. A descriptor of zero or more means the file is ours. I register it and close that descriptor, then go on to open the file normally, as the code already does. The second is whether this party took part in the pairing, which `info->my_alive_no != 0` tells me once `syncronize` returns.

After syncronize, a participant registers the sync file if it did not already, and registers the end-wait file. The end-wait file is registered only by participants, because only they use it. I register the sync file early, not only after pairing, so a lone party that made the file and then timed out (my_alive_no still 0) still cleans it up. Registering everything after syncronize would lose that.

An obvious alternative is to register nothing up front and decide everything at the end. I reject it for the reason just given: a party that made the file but never paired would then leave it behind.

A failed private create does not have to mean the file exists; it could be another error. In that case the party simply does not register early. If it later pairs, it still registers afterwards, so nothing leaks in the normal case. I keep the `MT_SYNC_NAME_MADE` status message where it is, before the create.

I also want to check whether a signal arriving between the create and the registration could leave a stray file. That window is short, but it probably still needs a look.

The other part is mechanical. Signal handling now lives in its own low module with the `sig_` prefix. So every `ntw_blocking_begin`/`ntw_blocking_end` pair around pwrite, fdatasync, lstat, open, pread, opendir, readdir, close, and the various usleep calls becomes `sig_blocking_begin`/`sig_blocking_end`. Each bracket still holds exactly one call that may block, so the rule that nothing else goes inside a blocking section stays the same. The other test files are being renamed the same way.

A test should pin down three things. First, with two processes already paired, a third that meets them and gives up leaves both files in place. The pair should then still finish and remove them itself. Second, a single party that times out alone leaves no sync file behind. Third, an ordinary two-party run still ends with an empty shared directory, as the existing exit-status test already expects for a passing single run.